The module only guards the points where it takes the interpreter lock back. But user-supplied Python code also runs directly from its C++ frames: len(), item access, iteration and isinstance() during argument conversion, an argument's __index__, and str() of an exception when building an error. If a daemon thread is inside such code when the interpreter finalizes, CPython up to 3.13 ends it with pthread_exit. That forced unwind then reaches C++ frames: destructors run without the lock, or the process aborts under libc++ and LLVM's libunwind. Every such call should leave the thread parked, with nothing unwound.

Today the reenter header declares three things: tessarin_restore_thread, tessarin_gil_ensure, and a generic tessarin_call_parking that takes a void(*)(void*) callback. Its comment covers only taking the lock back. The conversion code calls the C API directly from C++ methods: PyObject_Size and PySequence_GetItem for sequences, PyObject_GetIter and PyIter_Next for sets, PyObject_IsInstance, and PyNumber_Rshift for the high part of a large int. The argument helpers call PyNumber_Index, and the error formatting calls PyObject_Str. Each of these can run Python code the user wrote. That code can release the lock and ask for it again while the interpreter is exiting, and at that moment the thread is ended from inside our C++ frames.

The generic callback form does not fit these cases. Whatever the callback is, its frame sits between the parking cleanup and the exit. If it is a C++ function or lambda with something to clean up, it carries the C++ runtime's unwind data, which is exactly the frame the forced unwind must never reach. So I want small C wrappers that take a C API function directly. There is one for size, one for sequence item access, and unary, binary and int-returning test forms for the rest. With those, the wrapper's own frame holds the cleanup, and only C frames of the interpreter lie below it. I will move tessarin_call_parking and the explanation of the mechanism into a separate park.h, probably, and have this header include it. The rule then becomes: every call from a C++ frame into user-level Python code goes through one of these wrappers, with no mutex held.

Some cases need no wrapper. Reading an exact list, tuple or dict runs nobody's code. An exact set or frozenset iterates without user code too. So convert_set checks PyAnySet_CheckExact and only parks for subclasses. The pool's delivery runs asyncio code behind its gate, which keeps finalization from happening meanwhile. Some things the wrappers cannot reach at all: a __del__ triggered when we drop a reference, and, up to 3.11, a garbage collection started by an allocation. The header comment should say that plainly instead of promising full coverage.

The pool needs the matching change. run_step and run_blocking currently rethrow from catch (...) when handling_foreign_exception() says a forced unwind is passing, so that pthread_exit could go through. Once no forced unwind is meant to reach those frames, that rethrow and the core/unwind.hpp include go away. Under libc++, glibc's unwinder could not read those frames anyway, so passing the unwind on was never dependable. Their comments should say that a job or task never ends its thread, and point to park.h.

The existing pool test expects the forced unwind to pass through and run destructors. It should instead show that a job and a task which end their thread inside a parking call park there. No guard destructor above the call should run, and the pool's other threads should keep working. The function that calls pthread_exit has to be a captureless lambda with nothing to clean up, so that no C++ unwind data lies between it and the parking call. The pool has to be leaked, because parked threads can never be joined.